A download session currently needs three things that all describe the same unit: a command channel, a separate route for the unit's capacity replies, and an MCU version that every caller types in by hand as {3, 44}. Tests and the benchmark each have to wire these together and keep them consistent, and the version a session uses may not match what the connected unit actually reported. A session should be built from the unit's link and the download file name alone. The download dialog tests should keep passing without their own hand-rolled unit fake.

Today the dialog tests build a `Practice` that owns a `CapacityRoute` and a `FakeUnit` deriving from `McuChannel`. `FakeUnit::writeRead` records each command in `frames` and, on "QS", pushes the bare argument "20 100" straight into the route. Each test then constructs `DownloadSession(p.unit, p.route, {3, 44}, "DLTREAT.KVD")`. The session's `open()` installs a listener on the route that calls `applyCapacity` with the stored `version_`, then writes "QS" and "ET". The destructor clears the route's listener.

The root of the awkwardness is that channel, route and version are facets of one link but are passed separately. The version in particular is a literal copied at every call site, and the route is a second path for replies, separate from the link's own reply dispatch. I am reworking `DownloadSession` to take only an `McuLink&` and the file name. `open()` registers a "QS" reply handler on the link, the version is read from `versionMajor()` and `versionMinor()` each time it is needed, and the destructor registers a null handler for "QS" so capacity replies go nowhere once the session is gone. Going through the link's reply-handler table, and not keeping `CapacityRoute` alive as a thin wrapper, removes the duplicate routing entirely. The simulator tests and the benchmark then need only a `SerialMcuLink`. They no longer need `resetMcuLink`, `clearReplyHandlers` or `route.install()`.

For this GUI test file, the fake has to change shape. The test no longer has a route to deliver into. It needs a link that records commands and can feed a reply back through the same dispatch a real link uses. I plan to use a shared `test::RecordingLink` from the support headers with an `onCommand` hook. `Practice` sets that hook so that on "QS" the link answers with a whole frame, "QS20 100>". That puts the command prefix and terminator through the link's reply handling, not a pre-split argument. The session's registered handler should then receive "20 100" just as before, so the counters the dialog shows ought to be unchanged. I still need to check that `RecordingLink` exposes a command record like the old `frames` for any assertions that read it. I also need to check what version it reports, since `applyCapacity` now takes whatever the link says and no longer a fixed {3, 44}.

One edge case is ordering. The hook is installed in `Practice`'s constructor and captures `this`. That is fine because `Practice` lives on the test's stack and is never copied. The "QS" answer also only matters after `open()` has registered the handler. A "QS" written before that would land with no handler, which is the behaviour the destructor now deliberately restores. Another edge case is that the answer is delivered synchronously from inside `writeRead`. That matches how the old fake called `deliver`, so the dialog sees its maximum counts before `open()` returns.

Beyond this file, the header drops the `CapacityRoute` include and forward-declares `McuLink`. The simulator fixture and the benchmark switch to constructing the session from their link. The benchmark also points `deliveryHooks().link` at its link and clears it on teardown. Whether `capacity_route` and `mcu_channel` still have other users needs a look before I consider deleting them.

The tests should pin down several things. The dialog still shows the capacity taken from a framed "QS" reply. All four dialog tests run unchanged apart from the session construction. In the simulator tests, reopening a session on the same link yields the same list, which exercises handler re-registration while the first session, still in scope, has its handler registered.